The keys that play and stop the cart players are fixed at the standard ones: F1 plays or stops player 1, F2 plays or stops player 2, and so on. A workstation cannot use different keys, such as letters or other function keys, and cannot give one player a second key. The audio settings dialog should let the operator change which key works which player, and the choice should be kept in the workstation's profile. Until someone changes a key, the standard keys should keep following the number of players. A stored map that cannot be read should fall back to the standard keys instead of failing.

Today the AudioSettings section of the profile keeps NumberPlayers, EngineDebug and the hardware cards, and nothing about keys. showSettingsDialog builds an AudioSettingsChoice from those values, compares the chosen values with the starting ones to decide between Unchanged and Changed, and writes them back. The limit of 32 players sits in an anonymous-namespace constant in this file, and the dialog's spin box has its own literal 32. The key table's validation also has to name that limit in its message. So I am moving the number onto AudioSettings as MaximumPlayers and deriving the local constant from it, so all three uses share one value.

The map itself will be a PlayerKeyMap with text conversions: fromText returns an optional and reports a problem, and toText writes it out. playerKeys reads the stored value under a PlayerKeys key. If nothing is stored, it returns the default map. If the text does not parse, it falls back to the default map and passes the problem text back through an optional out-parameter, so a caller can warn the operator without the read failing. setPlayerKeys removes the stored key when the map isStandard instead of saving its text. Saving the standard map as text would freeze it at today's player count. With nothing stored, the standard keys keep following the number of players, which is what the header comment and the dialog test expect.

In showSettingsDialog, the starting choice gains playerKeys(). The Unchanged test also has to compare playerKeys, otherwise an edit that only changes keys would be thrown away. On Changed, I call setPlayerKeys before saveProfile. AudioSettingsChoice gets a playerKeys member, and its defaulted operator== picks it up. The Qt dialog gets a keys table tied to the players spin box, and its check runs before the hardware cards are checked.

The tests should pin down several behaviours. The standard rows follow the spin box as it changes. A key that is not F1 to F24, a letter or a digit is refused. A key given to more than one player is refused, matched case-insensitively. A player number outside 1 to 32 is refused. Rows can be added and removed. "Standard Keys" restores the standard map. It would probably also be worth testing that storing the standard map leaves nothing under PlayerKeys, and that unreadable text reads back as the standard map with a problem.